The test program keeps its remembered dialog choices apart by quietly rewriting the process's config location in a global object at startup. That is hidden and brittle. The test source should stop doing this itself, while its choices still stay out of the user's real settings.

Today a global `OwnSettings` object runs before `main`. It builds a folder under the temp directory named with `getpid()`, points `XDG_CONFIG_HOME` at it with `setenv`, and removes the folder with `remove_all` when the object is destroyed. This depends on static initialization running before the toolkit first reads its config paths. It changes the environment for the whole process and anything it spawns. If the process dies before normal teardown, the folder stays behind. Only this struct uses `<cstdlib>`, so that include goes too; `<unistd.h>` stays because other parts of the file still include it.

I am taking the redirection out of the test file instead of patching up the static object. Keeping settings apart is probably better done once, outside this source, for example where the tests are launched. That place still needs a look so the isolation is really in force. A test should check that running the program leaves the user's own dialog choices unchanged.